Several test files each keep their own private copies of the same small helpers: write bytes to a file and verify it worked, read a file back as bytes, and build a QStringList from UTF-8 literals. The copies have drifted. Names differ (readAll/writeAll here, readFile/writeFile elsewhere, sl versus strings), and so do the details, such as what a read returns for a missing file. I want one shared set of these helpers for every test, used under one set of names, so fixes land once and new tests do not grow yet another copy.

This INI test file defines two file-scope helpers next to its kNl constant and utf16LeWithBom. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path write-only, checks the open with QVERIFY and compares the byte count written with QCOMPARE. The tests use them to seed the INI file before IniReadString or IniWriteString runs, and to compare the bytes on disk afterwards. That covers the exact-output checks, the check that a rejected key or value leaves the file alone, the garbage and huge-line cases, and the IniChooseFilePath setup.

The same two operations are written out again in the merge command-line test and the rich merge test, as writeFile and readFile, and they are not identical. The command-line one returns "<missing>" when a read fails. The rich-merge one opens with Truncate and reports the path through QVERIFY2. That file also has an sl helper that does exactly what strings does in the main-window test. The copies come from each test growing its own, and every new test is tempted to copy one again. I plan to put these helpers in one support header next to UnreadableFile.h, include it from all four files, and delete the local definitions.

I am not giving each test its own thin wrapper over the shared code, because that would keep the naming split. Instead I am settling on readFile, writeFile and strings. These names are already used in the most places, and strings already has a doc comment. In this file the change is mostly renaming readAll to readFile and writeAll to writeFile. In the rich-merge test, each sl call becomes strings, and a few appendRule_data rows need rewrapping because the longer name pushes them past the line length. The helpers belong in a header, so they should be inline, or the header will break the one-definition rule if two test sources are ever linked together.

The behaviour differences need a decision. For a failed read, returning an empty array or a "<missing>" marker only matters when a test expects a file to be absent. I still need to check that no command-line test compares against that marker. In this file, every readFile result but one is compared with non-empty expected bytes or passed to startsWith(garbage); the exception is the negated BOM check, and the comparison just before it already fails on a missing file, so a missing file still fails either way. For writing, keeping Truncate and the path in the failure message costs nothing, since QFile already truncates when opened WriteOnly, and the path helps the tests that rewrite the same path.

There is one subtlety the shared writeFile keeps from all the copies. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test keeps running. That matches the current behaviour, so nothing here gets looser. It is still worth knowing when reading a failure report.

No new test is needed, since this only moves helpers. What has to hold is that the existing suites pass unchanged, above all the byte-exact comparisons here. Those include the "[Main]" plus kNl output with no UTF-8 BOM, the file staying the same after a rejected write, and untouched garbage lines surviving a write to a fresh section. The build system probably also needs to see the new header, and I should check that each test target can reach the tests/support include path.